The generated resource table for a module carries its dialog templates and bitmaps. It carries nothing of the resource header's symbolic names. At run time there is no way to turn a name like IDC_LISTCTRL into its number, or a dialog id back into IDD_TEST_PAGE. As a result, scripts and the dialog description cannot speak in the names developers actually use.

Wanted: each module's table also records the names its header defines, sorted and each once, and a lookup by name is provided. The table must not record names the script only defines locally, nor the tool's own style names or built-in button ids such as WS_CHILD or IDOK.

Today the rcgen tool writes a resource table of five fields: the module name, the dialogs and their count, and the bitmaps and their count. A script with one dialog produces {"mod", dialogs, 1, nullptr, 0}. Hand-written test tables use the same five-field form. The header's #define names are read during compilation, because they resolve ids, but they are thrown away. So the runtime, and a describer that wants to print "dialog 102 IDD_TEST_NESTED", has nothing to consult.

I plan to add a sorted name/id array and its count to the end of AFX_RESOURCE_TABLE. Both get default initializers so older initializers still compile. Because they are sorted, a lookup by name can use a binary search through the same host-then-chain search the dialog and bitmap lookups use. The reverse lookup, from id to name, needs a prefix such as "IDD_", since one number can carry several names. That one is a linear scan.

The tool must emit only names that come from the header. It must not emit names the script defines itself (LOCAL in the test), its own style vocabulary, or its built-in button ids. The order must be a strict sort, so duplicates collapse.

The hand-written tables should spell out the two new fields as nullptr, 0.

Tests should pin down several things:
- The emitted line now ends with "names, 2".
- The names array reads IDC_A then IDD_A in that order.
- LOCAL never appears.
- On the real test_afx table, the names are strictly increasing.
- IDC_LISTCTRL and IDD_TEST_PAGE resolve to their macros.
- WS_CHILD and IDOK do not resolve.